The code pane no longer writes the page into itself a slice at a time, and it is no longer a QPlainTextEdit. Update the benchmark that times the pane catching up so it still builds and runs against the pane as it is now. Its end check must still confirm that the pane shows the current page.

BM_CodePaneCatchesUp times each iteration until `shown` fires. It then pauses timing and spins the event loop while `code_pane()->filling()` is true, so the pane can finish writing the rest of the page before the next round. At the end it compares `toPlainText().toStdString()` with `pages().page()`. Both calls belong to the old pane. The pane now exposes `text()` as a std::string, and there is no incremental fill left to wait for. I'm dropping the paused wait entirely rather than swapping in another waiting call, because once `shown` fires nothing is left unwritten. The final check becomes a direct comparison of `text()` with `pages().page()`.

The same replacement applies in the other fixtures, benches and tests that read the pane. Where they used to wait on `filling()`, they now wait on `pages().up_to_date()` and then `settle()`. The remaining `SkipWithError("the pane is behind")` still catches a pane that never reached the final page. It is the check to watch when running this benchmark.